Word password hashing turns a password into UTF-16 with a hand-written UTF-8 reader that accepts anything. Stray continuation bytes, truncated or overlong sequences, encoded surrogates and values above U+10FFFF all become odd code units. Malformed input should instead count as U+FFFD, as text cleaning already does, so both paths agree.

Today toUtf16 looks only at the lead byte's high bits. Anything that is not ASCII, a two-byte lead or a three-byte lead falls into the four-byte branch. A lone continuation byte such as 0x80 therefore swallows up to three following bytes. The follow-up bytes are never checked for the 10xxxxxx pattern. A sequence cut off at the end of the input yields a partial value. Overlong forms and encoded surrogates pass straight through. Leads like 0xF5 to 0xF7 can produce values above 0x10FFFF, which the surrogate-pair step then splits into a first code unit that falls in the low-surrogate range. cleanText already had a strict decoder, but it was private to its own file.

Rather than write a second checker here, I am moving that decoder and appendUtf8 into base/utf8.h as base::decodeUtf8, base::appendUtf8 and base::kInvalidCodePoint. Both cleanText and toUtf16 will call them. On a rejected sequence the decoder consumes one byte, so each bad byte becomes U+FFFD and decoding resumes at the next byte. A test should pin down that valid BMP and astral passwords hash as before. It should also check that inputs like a bare 0x80, a truncated E2 82, an overlong C0 AF and ED A0 80 hash the same as the matching run of U+FFFD characters.